When a form contains a unit whose support library failed to load, the red placeholder label still behaves like a live unit. Clicking it, or moving focus onto or off it, can raise events for a unit type that does not exist. A placeholder should raise no events at all: no binding call and no failure.

Today MessageFilter::FilterInput checks that the receiver maps to a UnitObject and that system_.IsLive holds before turning input into events. FocusChanged makes the same check before raising kFocusLost and kFocusGained. A placeholder created for a missing-library unit is probably a live UnitObject like any other, so it passes both checks. Its events then go to a binding for a type that isn't there. I could try to keep the placeholder out of the live set, but it still has to exist as a unit so it can be looked up and shown. So I'll put one predicate, RaisesEvents, in the filter: live, non-null, and not a PlaceholderUnit. Both focus paths and the input path will use it, so the rule sits in one place. In FocusChanged the QPointer guard check stays in front, because `now` may already be destroyed.

The test gives the placeholder's ProbeRecord an event entry of {-1, 0}. Without the fix, a click could then reach the binding. The test clicks the widget and expects p.calls() to stay empty, and it still checks the red label text.